The benchmark program drives the main window by reaching straight into its member widgets, ActionStart and comboFile. The form's widgets are moving behind named accessors, and the tests have already moved away from direct member access. The benchmark should keep working without touching those members, so it still builds and measures start-up the same way.

The benchmark builds a TZUVMainForm, sets the media path on the form's comboFile member, and in Measure triggers the ActionStart member to time how long the player takes to spawn. The form now gives its actions object names through MakeAction, and it adds narrow methods such as MediaFile and ShowPlayingState. That suggests the public widget pointers are being pulled back, and code outside the form can no longer rely on them. The tests already look widgets up by object name through test::Find. The benchmark probably cannot use that helper, so I will call findChild directly with the names "ActionStart" and "comboFile". That is the same lookup style the benchmark already uses for cbPanScan on the settings form.

For the combo I ask for a QComboBox, not THistoryCombo, because setEditText is all I need. That means including QComboBox. There is one edge case. If a name is wrong, findChild returns null and the benchmark crashes. I accept that, since it fails loudly. The check that matters is that the timing run still starts the player and reports the same figures.